The figures' hands are currently drawn only as part of the arm, with no way to draw a hand on its own. Now that weapons are held out beside the body and some figures hold their hands spread or swept back, the hands need to read clearly.

The header declares each body part builder next to its siblings: perna, braco, tronco and so on, all taking the scene, the Humano and the Corpo, and most also taking materials. Right now braco takes a sleeve material, a skin material and a flag for short sleeves, so the hand is probably drawn inside the arm routine. The postures elsewhere now put hands out to the side, spread wide for the queen, in front of the witch, and swept back when gliding. In those poses the hand is exposed, so I want to build it separately. I'll declare mao taking the side index l and a skin material, following braco's signature, rather than adding another flag to braco.

The definition still has to be written in the implementation file. braco may have to stop drawing its own hand, and the figure builders (ossada, rocha, arvore and the human path) need a look to decide where to call mao. Some of them may want no hand, or a claw instead. A render check should confirm that hands sit at the mao positions given by the posture and that no figure gets a second, duplicate hand.